The three scoring choices (gene score, gene moments and gene set score) are parsed into separate fields of the analysis plan. The gene data then keeps its own copies of two of them, and the gene sets are built from yet another bundle. Nothing ties these copies together, so a run could in principle score genes one way and sets another. The statistics code also has to include the command-line plan header just to learn these enum types. I want one record of a run's scoring, filled in once from the options and read by both genes and sets. The existing validation messages must not change.

Today check_choices parses the method, go type and resample, and fills plan.gene_score, plan.gene_moments and plan.gene_set_score as three loose fields. It then refuses the combinations that are not implemented for GO and KEGG runs: wtdmean with sim moments, wtdmean with maxZ, and meanZ or maxZ with nor moments. Elsewhere, GENEData is built with a GeneScore and a GeneMoments passed separately and stores them as geneScore and geneMoments. GeneSets takes a SetScoring made from a set score and a gene score. That gives three places holding overlapping parts of one decision, and the gene header pulls in cli/analysis_plan.h only for these types.

My plan is to move the three choices into a single Scoring value kept in a stats-level header and held by the plan as plan.scoring. GENEData and GeneSets keep a const reference to that value rather than copies, so every part of a run reads the same scoring. I prefer this to passing the two or three enums through each constructor as now. Those parameter lists are what let the copies drift, and a new choice would have to be threaded through each one. In check_choices the change is mechanical: each parse writes into plan.scoring.gene_score, plan.scoring.gene_moments or plan.scoring.set_score. The weighted check and the three refusal messages keep their exact text and conditions.

Holding references has a lifetime cost. The plan, or whatever Scoring a caller passes, must outlive every gene data and gene set object that reads it. Tests therefore need file-scope constant scorings rather than temporaries. A default-constructed GENEData needs something to point at, so it falls back to a default scoring constant. Code that read the geneScore and geneMoments fields now reads accessors of the same names, and every such call site needs updating. In this file I am also dropping the include of cli/LookupTable.h. As far as I can tell it was only there for str_toupper, so I define str_toupper here with std::toupper on unsigned char. I still need to check that no other translation unit defines str_toupper with external linkage, or the link would clash.

Tests should pin down three things. check_choices must put each parsed choice into the scoring record. The three refused combinations must still fail with their current messages, and only for GO and KEGG methods. Gene data and gene sets built from one scoring must report the same gene score and moments that the plan holds.